When a plugin module's factory classes are read, only the category, name, subcategories and class ID come back. The cardinality and the IPluginFactory2 details (vendor, version, SDK version, class flags) are dropped. Those should be kept as well. Callers that need the plain 32-digit class ID should also get it directly, instead of stripping spaces out of the grouped form.

Today readClasses already calls getClassInfo2 when the factory supports IPluginFactory2. From that result it keeps only subCategories, then folds the rest into a PClassInfo, so vendor, version, sdkVersion and classFlags are thrown away. Cardinality sits in PClassInfo but is never copied into FactoryClass. I'll add those fields to FactoryClass. They default to empty strings and zero, because modules without factory2 can't supply them. readClasses fills them from info2, and it sets cardinality after either branch.

classIdHex currently builds the grouped string from the FUID text. The preset writer then calls removeCharacters(" ") to get the raw form back. I'll split this so that classIdText returns the SDK's 32 hex digits and classIdHex groups that text, and I'll switch the preset writer to classIdText. Tests should pin down that classIdText has no spaces and matches the SDK string. They should also check that classIdHex gives four space-separated groups of eight, and that the factory2 fields stay empty or zero on a module without IPluginFactory2.